Three ABC tunes do not survive being read and written back. A note on the staff's top row under clef=treble+8 (C'''' here) is written on the wrong row. A bar that starts with "[K:D]" before its first "&" is split into the wrong voices. A text over a note that starts with "@@" but names no chord, like "^@@-", is lost or comes back as different text. Each should round-trip unchanged.

This is a round-trip test file, so the fixes live elsewhere, and I add one tune per fault with a comment saying what it pins down. In AbcRowOfPitch, `(82 - pitch) / 12` truncates toward zero, so pitches 83 to 93 land in the octave band of g' to f#''. The row therefore comes out an octave low. Flooring the division fixes it for the top of an octave treble. For overlays, StartOverlay only treated the first voice as empty when it held nothing at all. A leading key field counted as music, and "&cC&B2&zd2" grew a spurious voice. The new FirstVoiceHoldsNoMusic also lets through key or meter changes that start the line, as long as no note, rest, grace or bar line comes before them.

For annotations, the writer took any "@@" text as a kept chord name. "@@-" then either vanished or was written as the chord "-", which reads back as other text. Both Annotation and CollectPieces now check IsAbcChordName, while Annotation still drops a bare "@@" and real chord names. The tunes should pin each case exactly. "@@@" stays as a control case.